The media player is being reworked from a widget that sits in the video box into a player object that owns a separate video view, as a libVLC-based player needs. The start-up tests still treat the player itself as the "WMP1" widget, so they would check the wrong object. The window should own the player, and its view should be placed as WMP1 in the box under both browser panes. Separately, skinned buttons come out a pixel wider than the layout for wide pictures, and the start-up test tolerates that. Every control should now match its laid-out rectangle exactly.

At the moment the ControlsAtTheirPlaces test checks each control's position exactly, but its width only to within one pixel, because a skinned button sizes itself from its skin by its own arithmetic and a wide picture ends up one pixel over. The layout test is being tightened so that a button's size equals the Width and Height from the layout store, and the skin-size helper gives that same size. So here I can replace the separate position, width and height checks with a single comparison of geometry() against e.rect. The tolerance was only ever covering that rounding.

The bigger change is the player. Today buildControls reparents the MediaPlayer into m_wmpBox, names it WMP1, sets its geometry and shows it, and startUp resizes it to 457 high. For a libVLC player the engine session and the video surface are separate things, so the player becomes an object that hands out its view. MainWindow makes itself the player's parent early in the constructor, before the video box exists, and places the view in the box instead. I could keep the player as a widget with the surface inside it, but then the box would own the engine's lifetime and the video surface would be tied to it. Having the window own the player keeps the two concerns apart. LinksBox and startUp also move to the view. FakeMediaPlayer has to offer a view widget as well, and that still needs a look.

The PlayerAndPanes test should check that the view has the WMP1 name, has the box as its parent and has the 0,0,496,457 geometry. It should also check that the player's parent is the window. The stacking check should compare the view's index among the box's children with the browser panes. The URL, stretch-to-fit and context-menu expectations stay on the player.